The window program forgets how the main window was left: its size, position, toolbar and docked state, and where the divider between the type tree and the pages sits all reset on every start. The page "Objects" also never says which object type it is editing. The layout should be kept in the ini file across runs, and the edited type (id, kind and name) should be visible.

Today loadIni reads only the "dir" section (catalogue folder, converter path, run and terminal choices), and saveIni writes those same settings back, although its comment mentions only the catalogue folder. Nothing about the window survives a restart. Qt already produces opaque byte blobs for geometry, state and splitter state. I will keep them in Workspace as three plain base64 strings under a "window" section, so the logic layer stays free of Qt types and the window does the encoding. saveIni writes the section only when the geometry is non-empty, so a run that never recorded a layout does not blank stored values. restoreLayout also returns early on an empty geometry. Where the window captures its layout, probably on close, still needs a look.

For the type label, Workspace exposes an optional value built from the bound id and type. The name comes from the rule record and is empty when md.find finds nothing. It stays in the document code page for the window to convert. Tests should pin the ini round-trip, the section being skipped when empty, nullopt without a binding, and an empty name for a missing record.